The source tree is formatted by hand and inconsistently. Switch statements put whole cases on one line, some expressions wrap well before the line width used elsewhere, at least one line runs past that width, and include order varies between files. Every edit therefore risks unrelated whitespace churn, and reviews drift into style debates. I want the whole project, both the viewer code and the tests and tools, brought into one mechanical, reproducible format, with no change at all in behaviour. Later changes should then show only real edits.

In `PlainTextView`, the code is formatted by hand, and that shows in several places. `barAction` packs each `case` of its switch onto one line with its assignment and `break`. The selection `fillRect` in `paintEvent` wraps its arguments by eye. The `vertical` flag in `keyPressEvent` breaks after the second comparison even though more would fit. The goal-column line under the Up/Down handling runs much longer than its neighbours. Other files have the same problem: hand-aligned ternaries, includes out of order, trailing comments padded to arbitrary columns. No single rule produced any of this, so each contributor's editor reshapes it a little differently.

I won't fix these spots one at a time. I'll run the project's formatter over every source and test file and accept its output wholesale. Hand-fixing only the lines that bother me would leave the tree just as unreproducible as before. One mechanical pass means anyone can rerun the formatter and get no changes. That is the property I care about. So I'll take its choices even where they look worse to me, for example the word table in the benchmark broken into one entry per line, the space in `struct sigaction sa {}`, or `<unistd.h>` and `<sys/stat.h>` sorted above the other includes. Overriding the tool case by case would defeat the purpose.

This pass must not change behaviour, so I'll watch a few spots closely. In the benchmark, `"Gr\xF6\xDF" "e"` has to stay two adjacent literals. If they were merged, the `e` would extend the hex escape. The formatter only moves the second literal to its own line, so the bytes stay the same. The nested ternary in `RunBar::draw` is only realigned, and its branches and their order are unchanged. The `switch` in `barAction` keeps the same values: one line each way, `std::max(1, visibleRows() - 1)` for a page, and an early return for other actions. It still calls `scrollLines` and then `setSliderPosition`. The goal-column assignment only gains a line break after its `if`, which stays a single-statement body without braces.

Include reordering is the one place where a pure-whitespace change could in principle matter. A system header sorted ahead of the standard ones is normally harmless, but any header that relies on something being included before it would break. So I need to build everything afterwards and not assume it compiles. The formatter probably also needs its configuration settled and checked in, so that reruns are stable. Otherwise the next person's tool version or defaults could undo part of this.

No test should change its meaning. Existing tests change only in layout: the expected-sounds table, the caption list in the main window test, and the hidden-widgets loop. They must still build and pass with identical assertions. I'll also check that running the formatter again over the result produces no further changes, since that idempotence is the thing the task asks for.